The batch-write benchmarks time encoding, compressing, encoding plus compressing, and sending, for both the standard and wide record layouts. Nothing gives a baseline for the cheapest possible work on a finished batch, which is simply moving its bytes. Without that floor, I can't tell how close encoding or compression come to plain memory cost, or whether a slowdown is in our code or in memory bandwidth. I want a benchmark that times only a copy of a fully written 5000-line batch, in both layouts, next to the existing ones.

The file already has helpers, encode and compress, that take a benchmark::State plus a wide flag. Thin BM_ wrappers register them at Arg(5000), and compress reports bytes_per_line. Both build a Prepared with a dead local endpoint and a line count from state.range(0). What's missing is a measurement that excludes all formatting and compression work, so the other numbers have something to be compared against.

I'll add a third helper in the same style. It builds the Prepared and, outside the timed loop, runs writeRecord over every record in recordList with a fixed timestamp string. Then it takes the finished payload through WriteRequestProbe::payload and times copying it into a std::string. I reserve the copy's capacity up front so the loop measures byte movement, not allocation. I use assign rather than constructing a new string each iteration for the same reason. DoNotOptimize on copy.data() keeps the compiler from dropping the copy. Items processed is iterations times the line count, matching the per-line framing of the other benchmarks.

I'm not timing a memcpy into a raw buffer, because a std::string assign is closer to what a real caller would pay. The fixed timestamp keeps payload size stable across runs. Registration uses Arg(5000) for both layouts, matching the encode and compress benchmarks so the rows line up. Nothing else needs to change, as long as the probe accessor already exposes the payload as a const reference, which compress probably relies on already.